When a network serial line drops in the middle of an operation (the server hangs up, or refuses a second client with something like "Port already in use"), the user gets no reason. The reason the server gave should be explained once, when the operation ends.

Today PortCycle opens the port through SerialOpen. If the open fails, it reports the failure and records that the port was not opened. If the open succeeds, nothing more happens until closer_ closes the device. A line that stops carrying bytes during the cycle is never explained, even when the network backend knows why. So I am adding LineFailure() to SerialLink. It defaults to a value with no problem, PortLink forwards it to the chosen backend, and NetworkLink keeps it up to date. PortCycle then reads it in a new destructor and passes it through OpenFailureExplanation to session_.Explain. This covers every operation in one place, which is better than adding a check at each read and write call site.

The cycle needs the session, so it keeps a const reference to it. That reference has to be valid for the cycle's whole lifetime, which probably holds because cycles are scoped inside operations. The destructor body runs before closer_ is destroyed, so the failure is read while the device is still open. This matters because each open starts without a line failure. The destructor skips failed opens, so an open failure is not reported twice. I still need to check that Explain stays quiet when the value carries no problem. Tests should cover three cases. A server that hangs up mid-cycle should produce one explanation. A local port or a clean network cycle should produce none. A failed open should produce only the existing open-failure report.